The desktop game can only be played with the keyboard and mouse. A game controller plugged in does nothing, so players on a couch or a handheld PC cannot navigate menus or play a hand. The game should pick up controllers as they are plugged in and out. The d-pad and left stick should move the focus, repeating while held, and the face buttons should act as the matching keys. A should also finish typing in a text field. On-screen hints should name controller buttons while a controller is in use, and scripted play should be able to press controller buttons too.

Right now the main window's HandleEvent reacts to window, mouse, wheel, text and key events. Keys go through OfferInput, which hands input to the current frame when it fits and otherwise queues it. ApplyInput sends key-downs to HandleKey, which turns them into input codes with TakeCode or into characters with TakeCharacter. SDL's game controller subsystem is never started, so controller events never arrive. IsPlayerInput, which scripted play uses to ignore the desktop's own input, lists only pointer, wheel, key and text events.

I want controllers to use the same path as keys. I'll start SDL_INIT_GAMECONTROLLER in Open and quit it in the destructor, the same way video is handled. If starting it fails, the game simply stays keyboard-and-mouse. I won't enumerate joysticks at open time, because SDL reports controllers that are already connected as device-added events. Handling SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED therefore covers both cases in one place. I'm using the game controller API rather than raw joysticks so that button numbers are the standard mapped ones. A button-down goes through OfferInput and reaches a new HandlePadButton. That function looks the button up in a shared pad-button table (the script runner uses the same table), records that the pad was used and calls TakeCode. The one exception is confirm while LayoutTextInput is active, which becomes the Enter character.

Holding a d-pad direction should repeat the move. SDL gives controller buttons no repeat, so I'll track the held direction button myself: the first repeat comes after padRepeatDelay, then one every padRepeatInterval. RunOnce will check the held button each loop. A repeat is dropped while InputWaiting is true, so a backlog can't build up, which is how the comment describes keyboard repeats. The left stick should act like the d-pad. Each axis gets hysteresis: it counts as pushed at stickPushed or beyond, and as back only once within stickBack, so it doesn't chatter near the threshold. When both axes are pushed, up or down wins over left or right. When the effective direction changes, I release the old one and feed a synthetic button-down through HandleEvent, so the stick gets the same held and repeat behaviour as the d-pad.

Several edge cases need care. Device-added can arrive twice for one controller, so I'll compare joystick instance IDs before opening it. If every slot is in use, the extra controller is ignored. When a controller is removed, the held button and the stick state are cleared so nothing keeps repeating. Destroying the window closes every controller. All three controller event types join IsPlayerInput, so in scripted play a real controller is ignored and the script supplies its own presses.

Hints should match the device in use. Mouse buttons and keys will mark the keyboard as last used, and controller buttons will mark the pad. When the device actually changes, I'll store it on Input and switch the locale variant to "pad" or back to none. Locale then prefers a text named with the "_pad" suffix when one exists. Beyond this window, the change needs controller members and constants in the header, a device enum and a primary code on Input, the variant lookup in Locale, the button table, and a pad command for scripts.

Tests should pin down several behaviours. A scripted pad press should move focus or confirm just as the matching key does. A should end text entry as Enter does. Stick hysteresis should hold between stickBack and stickPushed, and up or down should take priority over left or right. A held direction should repeat after the delay but not while input is waiting. Removing a controller should stop the repeat. Switching between keyboard and pad should swap hint texts to their pad variants and back.